Restoring a backup on a machine where the user's folders live elsewhere (another user name, or Documents redirected to another drive) brings back package lists, library paths and other set-up keys that still point at the old locations, so packages and sources go missing. The restore should rewrite every path lying below a recorded user folder that differs here, in every list it imports, and log what it moved. Package files should also land in the folder the restored setting names. A backup that has no such record must restore exactly as it always did.

Today the restore rewrites only one thing in the saved registry files: the installation root. Each list (KnownPackages.reg, SearchPath.reg, Experts.reg) goes through RewrittenCopy, KnownPackages.reg and Experts.reg with the old and new root and SearchPath.reg with empty roots, the temporary copy is imported and removed, and then Bpl.dat is extracted into the package folder as it stood at backup time. Nothing knows where the user's Documents or profile folder was when the backup was made, so a path like C:\Users\Old\Documents\... comes back unchanged on a machine where Documents now sits at D:\OneDrive\Docs.

The cause is missing information. The backup has to record the user folders its paths lie below, and the restore has to compare that record with the folders on this machine. The services interface gains WriteUserFolders and ReadUserFolders per backup set, UserFoldersNow per installation, and RewrittenCopy takes a list of PrefixPairs alongside the root. Passing the pairs into the same rewrite that already handles the root keeps one pass over each file instead of a second rewriting step, and it means the package lists, the library and the other set-up keys all get the same treatment without special cases.

The edge cases are in the comparison. An empty entry on either side means the system names no such folder and must produce no pair. Paths are compared without regard to case: a saved "c:\users\old" against "C:\Users\Old" here is the same folder and must not count as moved. Pairs are written with trailing backslashes so that a folder beside the profile (a name like OldExtra) is not caught by the prefix. When the profile moved and Documents moved with it, only the profile pair should appear. When no record exists, ReadUserFolders gives nullopt and the call must look exactly as before, with no pairs.

The package folder has a similar problem. If the library setting names a different package folder than it did at backup time, or the user-folder rewrite moves it, the files must go where the restored setting looks. So the target comes from RestoredPackageFolder, which reads the folder the restored library names for the archive of that row; an empty answer falls back to the folder as saved. That chosen folder must be used consistently: for the extract job, for the undo target, and for the folder cleared first. It must also pass the same guard every package folder does, so a restored setting pointing inside the Windows folder is refused with the usual message and nothing is extracted.

Beyond the restore itself, the preview must list the redirections ahead of the installation changes, probably through a shared helper, the backup must write the record, and the profile folder needs a platform function alongside the Documents ones. The code-page constant probably moves to a common header as part of this.

The tests should pin down three things. First, the same restore run twice, without and then with a record, gives identical service calls except that each of the three ReplaceRootPath calls carries exactly the Documents pair, and the log contains exactly one line reporting the user-folder move for Config.dat. Second, a changed restored package folder sends the extract job, the undo target and the clearing to E:\Moved\Bpl\. Third, a restored folder under C:\Windows\System32 is refused with the existing message and no job runs.